The test that a store's change mark moves when someone else writes runs only against the team store on the server. The personal file backend also answers changeMark, and nothing checks that a write from a second session on the same file moves the mark and becomes visible to the first. I want this check to run on both backends, under each backend's name like the other store tests. The test sources should also get a consistent formatting pass: wrapped lines, include order. That keeps later changes free of layout noise.

Today the change-mark test is a plain TEST_F on the TeamStore fixture. It creates a blank store through `site.createBlank()`, opens a second session with `site.open()`, and records `mine->changeMark()`. After the other session writes, it checks that the mark has moved and that an item with subject "Shared" can be found. Because it sits on TeamStore, it only runs against the server backend. The file backend's change mark is never tested against another session's write, although callers presumably rely on it the same way to notice that their view is stale.

The cause is just where the test lives. Nothing in its body is specific to the team store. It needs a site that can create a blank store and open a second session on it, and the shared `horalux::testsupport::BothBackends` fixture probably gives exactly that. The other store tests (blank store, folders, items, transactions, concurrency, bulk reads, filters) are already parameterised over `kBackends` with `backendName`. So the natural move is an alias of BothBackends for this one test, turning it into a TEST_P and instantiating it over both backends with the same name function. Its results then read like every other per-backend suite.

I could write a second copy of the test in the personal-store tests, but that means two bodies that drift apart. I could also make all of TeamStore parameterised. That is wrong, because the rest of that fixture is about server matters: roles, grants, rights, and a server stopped during writes. So only this test moves out of TeamStore. The rights tests and the restart test stay on their fixtures, and their bodies keep the same behaviour.

The edge case to think about is the file backend with two sessions on one store. The blank-store tests already claim "two sessions on one store" on both backends, so a second open of the same file should work. What I still need to check is that a write committed through `theirs` really moves the mark that `mine` reads on the file backend. If that backend caches the mark per session, the test will catch it, and that is what the test is for. I should also make sure the body relies on nothing that only the team store fixture provides. If it does, the fixture alias will not compile and I will see it at once.

Alongside this I am doing a formatting pass over the test and bench sources. Long assertion messages, lambdas and calls get wrapped to the configured width, and lines that fit are joined. Includes are sorted, so `tests/platform/store/storesite.h` comes before `tests/support/storefixture.h` and `pgconnection.h` follows `personalstore.h`. The long schema comment in the server store code gets re-wrapped too. None of this changes behaviour. I want it done now so the next real change does not carry layout noise, and I will keep it separate in my head from the one change that matters.

The test should pin down two things on each backend. The mark `mine` reads after the other session's write differs from `before`. And `mine` can then find the item the other session wrote, with subject "Shared". Having both instantiations, named by backend, shows which backend fails if only one does.